The test that checks that one click after using a field's context menu gives that field the keyboard only covers the comment field on the share tab. The rename field, reached from the home button, has the same context menu with Select All and Paste, and the same risk: after the menu closes, a single click into the field may not return keyboard focus, so typed text is lost. The test should cover both fields, and for rename it should confirm that the typed text ends up in the arrangement's name.

Right now the test clicks the share tab once before the loop. It clicks the comment field, types "ab", clicks a resting place, and asserts that the key changed. Then, for Select All and Paste, it opens the comment field's menu, picks the item, clicks the field once, types "x", and expects currentKey to change. Only commentField is covered, so a focus regression after a menu on the rename field would go unnoticed.

I'll turn the cases into a table. Each case gives a name, whether it targets rename, the menu item, and a distinct typed string: "x", "z", "q" and "w". Each case sets up its own field. For rename it clicks homeButton and asserts askRename(). For comment it clicks shareTab. The separate "ab" setup step goes away. The comment check stays as it was, currentKey differing from before, and each comment case ends by clicking restingPlace so the next case starts clean. For rename, a changed key is not a strong enough check, because Select All followed by typing replaces the name. So I press Return to commit, then use runMessageLoopUntil, with a 2000 ms limit, to wait for currentKeyName to contain the typed string ignoring case. The failure message prints the actual name.

The typed strings have to differ per case. Otherwise a later rename case could pass because of text left by an earlier one. I also need Return to close the rename prompt, so that the next case's click on homeButton starts fresh. I should check whether the Paste path pastes "mia" from hostClipboard before the click. If it does, the final name would contain both the pasted text and the typed letter, and containsIgnoreCase still holds either way.